When someone types an impossible date into a date field, such as month 13 or day 45, the offending digit is silently swallowed and nothing happens. Users get no feedback and get stuck. Instead, the field should say the date is invalid and let them type the whole date again from the year.

In TKZDateEdit::keyPressEvent, the non-special branch records currentSectionIndex() as before, hands the key to QDateEdit::keyPressEvent, and sets m_partFilled when a digit moved the section on. A digit that no date can take is just rejected by QDateEdit. The section stays put, the text stays the same, and the user sees nothing. I can detect this by also snapshotting lineEdit()->text() before the call. If a digit leaves both the section and the text unchanged, the date edit refused it. I then show ui::information with text::badDateMessage() and call Retype() so typing restarts at the year. After that I return early, so the whole-date logic further down doesn't run. I skip the check when m_clickedPart is set, since a click into a later part follows its own rules.

The includes need DateText.h and MessageService.h. A test in a bill window should type "202713", expect exactly one badDateMessage with focus kept on the field, then type "20270315" and Tab, and find 2027-03-15 with no second message.